Loading a large delimited file into a record table costs too much memory and time. Every row is gathered in a scratch buffer and then copied again into its own allocation, so each record is copied twice and allocated once. Rows read from a file should keep their text in one shared store without a per-row allocation. Memory that no row uses any more, after rows are cleared or the table shrinks, should be given back.

Right now the loader gathers a row's cells into its own buffer. finish() then calls Row::build, which allocates a QString holding the cell count, two units per end, and the texts, and copies everything in. For a 100,000-row file that means one heap allocation per row and a second copy of every text. I want rows to point into the table's text arena, as QStrings over raw data they do not own. The loader can then write the header and cells in place. Edited rows still get their own allocation through setCell.

To avoid duplicating the header layout, I'm pulling the header writing out of build into a static writeHeader(out, ends, count). The loader can call it when it stores a row in the arena, and build calls it as well. build's copy then targets p + 1 + 2 * count, and since p is already a char16_t*, the cast to ushort* goes away.

Arena blocks outlive the rows, so something has to reclaim them. I'm adding releaseUnusedText, which walks m_rows and marks each non-empty row's constData() so the arena can free unmarked blocks. It must use constData(), because utf16() or a non-const access on a raw-data QString would detach and copy. ClearDataRows calls it once the rows are reset. setSize calls it only when rows actually shrink, which I check before the resize. The arena member has to be declared before m_rows so it is destroyed after them. Tests should load a file, clear or shrink the table, load again, and check that the cell texts are intact, that edits to loaded rows work, and that no row reads freed memory.